Each worm kind's facts are written out separately in several places. This file has a switch that gives each kind a display title, a short ability line and whether its fire key is held. The set-up screen keeps its own list of kind words and help lines, and other code hard-codes "20" as the number of kinds. Adding or renaming a kind means editing each copy by hand, and they can drift apart. The wanted outcome is one authoritative description per kind that every place reads from, with no change to what players see.

Today KindTextOf switches over every WormKind and returns a title, an ability phrase and a flag saying whether the ability is held rather than pressed. None and Random fall through to {"worm", "nothing", false}. The same kinds are also listed as words and help pictures for the set-up screen, and the count of 20 is written into the random draw, the popup layout and the snapshot check. That repetition is the cause: there is no single place that says what a kind is.

The per-kind text and rules now live in the kind table in match/kinds.h, so here I include that header and read the row. The title and ability come from row.names. The held flag comes from whether row.rules.control is FireControl::Held, so the label can no longer disagree with how the fire key actually behaves. I could have kept the switch and checked it against the table in a test, but deriving the flag from the rules removes the duplication instead of guarding it.

The edge cases are None and Random, which have no row. I check IsTableKind on the integer value first and keep the same "worm"/"nothing"/false fallback, so those callers see no difference. KindRowOf must only be reached for kinds inside the table. A test should check, for every table kind, that the title and ability match the row and that the held flag matches the control rule. It should also check that None and Random still give the fallback. It is probably also worth confirming that the table's strings for each kind are the same as the ones this switch returned, so nothing on screen changes.